The command line keeps its own gyro history and works out how a read or store ended from its own flags. The window does this in a different place. So a cut-short store, or settings the gyro could not read back, may be recorded and reported differently depending on where the pilot works. The command line should keep history and report each sequence's outcome exactly as the window does, and its exit status should follow how the read ended.

Today CliSession builds its own HistoryStore in the constructor when a history folder is set. It hooks readCompleted, storeCompleted and storeUnfinished, and it records snapshots through keepInHistory. It tracks success with readDone_ and stored_ and spins in waitForTheEngine until the engine reports idle. That duplicates PilotHistory, which the window uses. PilotHistory is now moving to one outcomeShown signal carrying a SequenceOutcome, with its own messages for stores that did not finish. So rather than rewire the session's private copy to the new signal, I drop the copy and construct a PilotHistory over the controller in openAdapter. I also replace the four startup calls with the controller's new start(port) and ask adapterOpen() afterwards.

The "no port" message used to come before the selector was filled. Now I derive the port after start: if it is empty I show kNoPortText, otherwise "is not there" unless a message is already up. waitForTheOutcome loops while no outcome_ has arrived and the controller is busy. If nothing ever started, it returns a Failed outcome. outcome_ probably needs clearing before each new sequence. readGyro returns the outcome, and a static readStatus maps an incomplete one to a CliStatus.

Lifetime matters. history_ listens to the controller, so I declare it after controller_ so it is destroyed first, and I also reset it explicitly before closeAdapter. Tests should pin down several things: a read writes one Read snapshot, a cut-short store is kept and reported as in the window, a failed read gives the right exit status, and the no-port text still appears.